Tests still read machine records through public data members, and they check originals and clones through separate name lists (the session's CloneNames and OriginalNames, and lists passed into the import). Those lists have to be kept in step with the machine table. The tests should read each machine through its accessors and work out originals and clones from the machine table alone, so there is one source of truth.

The hostile-names test loads a list in which only pacman is a valid machine. It then compares RomList()[0].RomFile as a field and reads session.CloneNames().Lines() and session.OriginalNames().Lines(). Rom now exposes its data through accessors such as RomFile(), GameName() and IsClone(). MachineTables no longer carries clones and originals, so those separate lists no longer fit. The natural replacement is a shared test helper that derives clone and original names from a RomTable by checking IsClone(), kept in support/MachineNames.h. I don't want each test rebuilding the lists by hand.

Order matters. In the session test, originals are expected as "pacman", "galaga", so the helper has to keep table order. The session, import, window and end-to-end tests all change in the same way. The end-to-end test drops its check that originals plus clones add up to the machine count, and its FindRom now returns a copy. Here the test should still show that two hostile entries are skipped, that "pacman" is the only original, and that there are no clones.